The whole-frame test runs the real demo three times, with 1, 2 and 0 threads, and checks that frames 0 and 100 come out byte for byte the same before comparing them with the kept pictures in ref/. Checking that the picture does not depend on the thread count belongs to tests/accel, so this test repeats that work and takes three demo runs to do it. The test should run the demo once and only compare frames 0 and 100 with the kept pictures, with the same 307-pixel tolerance. It should also be shorter and easier to read.

Right now MatchTheKeptPicturesAndDoNotDependOnThreads calls run_demo three times, with ACCEL_THREADS set to 1, 2 and 0. For frames 0 and 100 it asserts that the three dumps are equal as files. It then decodes the 1-thread dump into a Picture and counts the pixels that differ from the kept reference. The thread comparison is tests/accel's job. Here it triples the slowest part of the test, three demo runs each waiting for frame 101, for a guarantee that is checked elsewhere. So run_demo takes no arguments and no longer sets ACCEL_THREADS, and the test is renamed MatchTheKeptPictures. RunSetup's env comment says ACCEL_* of ours is never passed, so the demo gets its own default thread count and not whatever our environment happens to hold. The top comment needs the "checked exactly below" claim removed and a note that thread independence is tested elsewhere.

With only frames 0 and 100 involved and one fixed size, most of the machinery can go. frame_name and the variable `last` turn into the two literal names and the fixed board0-frame000101.png. The Picture struct, be32 and differing_pixels can be folded away as well. The PNG reader was a general one: it checked the signature, read IHDR for width, height, depth and colour type, bounded the size at 4096, required filter 0 on every row, and copied the pixels out without the filter bytes. What the test needs is smaller. It only has to know that a file holds 640 × 480 8-bit RGB rows, and then compare pixels.

So read_png returns the raw inflated rows as a string, or an empty string. It concatenates the IDAT chunks, inflates them into a buffer of ROW × 480 bytes (ROW being one filter byte plus 640 × 3), and accepts the result only when uncompress returns Z_OK and fills the buffer exactly. That size check now stands in for the IHDR checks, though a picture of a different size or depth whose rows total the same number of bytes would still inflate to exactly that length. The signature and filter-byte checks go. These are the library's own dumps and the kept copies of them, so filter 0 is taken on trust.

The pixel count walks the raw buffer and steps over the filter byte at the start of each row. At a position that is a multiple of ROW it moves one byte without counting. Anywhere else it compares three bytes and moves three. Because ROW is 1 + 1920, every pixel starts just after a filter byte plus a multiple of three, so the steps stay aligned. An empty or truncated reference fails the size equality with "no kept picture", just as a failed read did before.

The run_start call switches from designated initializers to positional ones in RunSetup's declaration order: exe, args (empty), dir, env, in, out. I have to keep that order exact, because a swapped field would still compile if the types happened to match. The run.h edits happening alongside (the job_control field and find_on_path going, comments tightened) don't alter the fields this call depends on, but it's worth checking that their order stays the same. The polling loop folds its run_pump break into the loop condition. The two EXPECTs on run_wait and exited_with merge into one that prints describe_end and the error text. Only one temp folder is left to remove.

The test still has to pin down three things. Both frames decode to a full 640 × 480 picture. Each stays within 307 differing pixels of its reference. FRAMES_UPDATE_REFS still copies the fresh dumps over the kept ones and skips the comparison.